The left side menu decides whether to show the extra "精彩应用" ad entry from a pass flag that it gets through its own injectable callback. The rest of the app keeps that switch in the shared global defines object. So the menu can disagree with the app's real state, and tests have to fake a separate source. The menu should read the pass switch from the shared global state, like everything else does. Flipping the switch there and reloading should add or drop the fifth entry, and the table's row count should follow.

Right now VXLeftSideViewController takes its pass decision from a closure installed with setPassSource. The test fixture points that closure at a member bool, and TearDown clears it with nullptr. When loadData runs with pass false, the menu builds five entries, the last being "精彩应用" with the "left_side_ad" icon. With pass true it builds four. So the real value the app uses never reaches the menu unless some caller wires it up by hand. That wiring is the need: the switch should have one home, the shared VXGlobalDefine instance.

I want loadData to ask VXGlobalDefine's shared instance for the pass value rather than keep a private source. The menu's setPassSource hook then probably goes away. Keeping both would leave two places that can drift apart. VXGlobalDefine needs a settable shared instance so tests can put in a fresh object and reset it to null afterwards. It also needs a setter for pass. The menu has to cope with no shared instance being set. I need to check what default the pass value takes then, and probably treat a missing instance as pass true so the ad entry stays hidden. Any production code that called setPassSource needs a look too, since that wiring becomes redundant.

In the test, SetUp makes a new VXGlobalDefine, installs it as shared, and keeps it in a member. TearDown clears it, alongside the screen factory. The existing scenario should hold unchanged, now driven through setPass on that object. It starts with four names. After setPass(false) and loadData there are five, the last icon is "left_side_ad", and the table reports five rows. After setPass(true) and reloading, the table is back to four rows and never asks for the fifth.